The project file, the settings file and the packager's directive lines are treated as Latin-1, but they really come from a platform whose ANSI code page is Windows-1252. So a euro sign, curly quotes, dashes, an ellipsis and the like, typed into a box, count as characters the file cannot hold and get refused or turned into '?'. Files that already contain those bytes read back as control characters. I want these characters read and written as that platform does. When a character truly cannot be stored, the message should name which one it is.

Today the encoding header says single-byte Latin-1. In Writer::canHold, a character is rejected if its code unit is above 0xFF, so anything outside Latin-1 is refused. Bytes 0x80–0x9F therefore map to C1 control characters, while the platform's files use that range for the euro sign, curly quotes, dashes, the ellipsis and some letters such as Š and Œ. That is the whole cause. The fix is a real Windows-1252 table for 0x80–0x9F and Latin-1 everywhere else. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the control characters of the same number, the way the platform converts them, so every byte reads and writes back unchanged and nothing is lost on save.

I'll declare fromCodePage, toCodePage, inCodePage and firstOutsideCodePage in the qv namespace rather than bury the table in the writer. Reading needs the same table, and the forms need firstOutsideCodePage so they can tell the user which character blocks a save. canHold keeps its checks for double quotes, CR and LF, then asks firstOutsideCodePage about the rest. I also need characterName. It shows the character in double quotes with its code point in brackets, such as U+2192. For a character that shows nothing (a control character, a format character, a blank of another width, a non-spacing mark) it gives only the code point, so the message is never an empty pair of quotes.

The attributes form gets messages that use characterName for a box and for a picture file name. The writer's doc comment has to say Windows-1252 instead of Latin-1. Tests should check the 0x80–0x9F characters both ways, check that the unassigned bytes survive a round trip, check that Latin-1 still works next to them, and check characterName for a character outside the basic plane, a control character and an em space.